The kext reader takes up to ten records in one receive, but it hands them to the request queue one at a time. Each handoff locks the controller's queue again and wakes a worker again, even when every worker is busy. I want a whole receive queued at once, in order, under a single lock. Wake-ups should go only to threads that are actually asleep. Tests should confirm that a receive arrives as one batch.

Right now getRequestsFromKext reads into a char buffer. It copies each record into its own ScanRequest with memcpy and calls the sink's single-record addtoRequestQueue for each one, with a try/catch per record. The controller takes m_requestMutex and calls notify_one every time. The response side also notifies on every answer, even while the response thread is busy sending. I'm adding a pointer-plus-count overload to KextRequestSink. Its default implementation loops over the single-record call, so existing sinks keep working. The controller overrides it: it inserts the range once and wakes at most min(count, sleepers) workers. It tracks sleepers with counters that it raises and lowers around wait_until, under the same mutex. Making the buffer a vector of ScanRequest means the receive lands straight in records and needs no copy. The size passed to receive has to become count times sizeof(ScanRequest). A receive with zero whole records is skipped.

The risk is a lost wake-up. If the sleeper count were read outside the lock, or taken after the wait had returned, a request could sit unserved until the poll interval ran out. That is why the count is read under the lock during the insert. In the wire test's fake sink I record each batch size. The test should pin down that three records become one batch and the ten-record cap becomes {10}. The 100-byte tail is still dropped. A controller test with a long poll interval should show that no round stalls.